If every file in a video play list turns out to be unplayable, the list just sits there with each item marked failed. The source stays active and nothing tells the user. Playback should stop in that case, and the user should be told that all the files failed and how many there were.

Right now markUnplayable finds the item for the path, turns its playing flag off and records the reason via setUnplayable. It only ever looks at that one item. Nothing notices when the last playable entry goes, so the play list's source is probably left active with nothing left to show. The decision belongs here because this is the only place an item becomes unplayable. Right after marking, I'll check every entry in paths() with std::all_of, calling videoItem(entry)->isUnplayable() on each. If all of them have failed, I'll call BoxSite::instance().deactivateSource on source_ and emit a new sig_allFilesFailed carrying the count.

The view shouldn't pop up a dialog itself. The page that owns it should connect to the signal and show the message, so that part still needs wiring and a message text. One edge case to check is that videoItem returns a non-null item for every listed path. A test should load a list of broken files, press play, and then check that the source is deactivated and the message names the count.